The test helpers that start and wait for programs are written twice, once for Windows and once for POSIX. Each platform has its own copy of the run-and-collect-output logic. The Windows side also carries a general argument-escaping routine that the tests don't need. A test that kills a started tool still waits for it and closes its handle by hand with raw Win32 calls. I want one shared way to wait for a started program and get its exit code, and one run helper for both platforms. The helpers should stay small and easy to trust.

Today each branch of the `_WIN32` conditional defines its own `Run`. The Windows `Run` builds a `TempDir`, calls `Start`, and checks for a null handle. It then waits, reads the exit code, closes the handle and reads back the two output files. The POSIX `Run` does the same with `waitpid` and `WIFEXITED`/`WEXITSTATUS`. The only real difference is how a started program is waited on and turned into an integer code. A caller that starts a program itself, such as the test that terminates the tool mid-compile, has no helper for that step and repeats `WaitForSingleObject` plus `CloseHandle`.

So I'll pull the waiting out into a per-platform `Wait`. On Windows it takes a `HANDLE` and returns the exit code as an `int`. On POSIX it takes a `pid_t` and returns the exit status, or -1 if the child didn't exit normally. `Run` then moves below the `#endif` and is written once: start, wait, read `out` and `err`. The kill test can call `Wait(tool)` and drop its own wait-and-close sequence. It ignores the returned code, which is fine since it only checks `seen` and the files afterwards.

I'll drop `Quoted` in the same pass. It implements the full rule: backslashes doubled before a quote and at the end, and quotes escaped. The arguments these tests pass hold no quote characters and never end in a backslash. For that input, wrapping each argument in plain double quotes splits back correctly. I'll state that precondition in the comment on `Start` so nobody feeds it an argument that breaks it. An argument ending in "\" would make the closing quote read as escaped. Each argument gets a trailing space, which leaves one extra space at the end of the command line; the child's argument splitter should ignore it.

The null-handle path needs care. Before, `Run` skipped waiting when `Start` returned null and reported -1. Now `Wait` is called unconditionally. With a null handle, `WaitForSingleObject` and `GetExitCodeProcess` fail without touching `code`, so it stays at `DWORD(-1)`. After the cast that is still -1, and `CloseHandle(nullptr)` just fails. That keeps the old result without a branch. In `Start` I can fold the thread handle into the loop that closes the three standard handles, passing `nullptr` when creation failed. `Start` then returns `pi.hProcess` or null. On POSIX, a failed `exec` already ends in `_exit(127)`, so `Wait` sees a normal exit with that code.

Elsewhere, the kill test switches to the new helper. The temporary-folder class can shed its own platform split too, by using the random-name loop everywhere instead of `mkdtemp` on POSIX. I'll also collapse its one-line accessors. Any other tests that wait on started processes by hand probably want the same treatment, so I'll search for remaining `WaitForSingleObject` or `waitpid` uses.

For tests, `Run` should return the program's exit code and its captured stdout and stderr on both platforms. An argument containing spaces must arrive intact in the child, which exercises the simplified quoting. Starting a nonexistent program should give -1 on Windows and 127 on POSIX rather than hanging or crashing. The terminated-tool test should still finish after `Wait`, with the output file unchanged.